When drawing names are matched without regard to case, opening a drawing by name can pick the wrong entry. A folder, pipe or device whose name differs only in case may be chosen over the real drawing file, or over the exact spelling the user typed. The name the user typed should win first, then a real drawing file.

Right now OpenableDrawingName goes through DrawingFiles() in order. It returns the stem of the first entry that is openable and passes SameDrawingName against the requested name. Because that comparison ignores case, the result depends on listing order. A non-regular entry, such as a directory, pipe or device with another casing, can come before the actual drawing and hide it. An exact-case match can also lose to a case variant listed earlier.

I want to keep the single pass but score each candidate. An exact stem match is worth 2 and file.regular is worth 1, and I keep the best one. So an exact match always wins, and among entries equally exact a regular file wins. If several entries still tie, the first stays, because only a strictly higher score replaces it. I keep the vector in a local variable so the pointer stays valid. Nothing matching still returns an empty string.

This probably needs a `regular` field on TDrawingFile, set where DrawingFiles builds the list. That code still needs a look. Tests should cover two cases. In the first, a directory named "Foo" sits next to a file "foo.ext", and a lookup of "FOO" should return "foo". In the second, both "Foo" and "foo" exist, and "foo" should come back unchanged.